The web view abstraction covers only what the office document view needs. A browser tab also has to show inline HTML, go back and forward, stop a load, print, and keep a bar with title, address, progress and history buttons up to date. The test fake needs the same abilities, so that tab behaviour can be tested without a real engine.

The WebView interface is gaining browser-tab operations: loadHtml, goBack, goForward, stopLoading, pageState, setOnPageChanged and print. It also gains zoom as a virtual. FakeWebView therefore has to implement all of them. The simple counters (backs, forwards, prints) can be inline in the header. In this file I need loadHtml, stopLoading and pageState. loadHtml records the HTML and sets url_ to "about:blank", because the interface says the view reads that afterwards. stopLoading counts the call and clears loading_. pageState returns a snapshot built from the stored fields.

Tests also need to drive page changes the way a real engine would. I'm adding changeTitle, changeUrl, changeLoading and changeHistory. Each one sets its part of the state and then calls the observer with the matching PageChange, but only if an observer is set. Setting the field before notifying matters, because an observer reading pageState() inside the callback must see the new value. PageChange::progress exists, but the fake reports progress through changeLoading, which fires loading. release() must clear onPageChanged_ along with the delegate, so a released view no longer calls back into its tab. Tests should pin down several things: the callback order, the about:blank address after loadHtml, that stopLoading clears the loading flag, and that observed() is false after release.